The pen benchmark only times two things at 1280 x 1024 over a 2,000-object garment: a pointer move while a 10-point stroke is drawn, and a rubber-band redraw. The pen can now also show a live preview of parallels to a line or spline as the pointer moves, and nothing measures what that preview costs on a full scene. I want the benchmark to also time one pointer move of the parallel preview, with several parallels over a spline of a realistic number of points. The results should come out with the same medians and 95th percentiles as the existing cases, so a slow preview shows up before users feel it.

The benchmark builds one PenScene. It creates a garment, fills its data manager with Objects (2,000) objects, opens a 1280 x 1024 bench canvas at zoom 0.3, and keeps the canvas and a CToolPen. BM_PenMouseMove and BM_RubberBandRedraw each run 15 repetitions in milliseconds and report a p95 statistic. Neither case touches the pen's new parallel preview. The pen header now declares DrawParallelPreview(object, px, py, count), which draws count parallels of a line or spline towards the pointer over the canvas and draws nothing for any other kind of object. A mis-step there would only show up as lag while the user is drawing.

To measure it I need a spline in the scene. I'll give the scene its own spline rather than hunt for one among the generic objects, because I can't be sure AddObjects makes any. AddSpline takes the point manager from the CDataManage and creates SplinePoints (20) points, spaced 20 units apart in x and alternating 15 above and below y = 200. That gives a wave the parallel code has to curve around at every point, so it is not a trivial straight case. PenScene keeps the spline and exposes it through Spline(). The spline must be added before the canvas is shown so that it is part of the rendered scene. This needs the Spline header for CSpline.

For the loop I call DrawParallelPreview directly instead of sending mouse events. A mouse move would also run the capture logic and the pen's state machine, and I only want the preview's cost. The pen decides which side the parallels go on, and how far, from the pointer. So I take model coordinates, step x from 20 by 3 each iteration, wrapping back to 20 after x passes 360, and hold y at 190, just off the wave. I convert them with the canvas's ModelToScreen and pass them as ints. Moving x means every iteration computes a new distance instead of repeating one cached frame. glFinish after each call makes the timing include the GPU work. Before the loop I render the canvas once so that the first iteration does not pay for the initial draw.

There are edge cases. The option bar may hold a distance, and then the pointer only picks the side. That is fine for timing, but it does mean the sweep may not change the offset. If the scene failed to set up, Ready(state) skips the case, as it does for the others. ParallelCount is 10, matching the count named in the header comment, which I update to describe the new case.

The case is registered like the rest: milliseconds, 15 repetitions, p95. What it should pin down is the median and p95 cost of one preview frame. A later change that, for example, rebuilds the spline on every parallel would show up as a clear jump in those numbers.